The decoded weather tables give a flight category but not whether conditions are visual or instrument under Brazil's aerodrome VFR minima. The TAF tables have to carry a VMC/IMC value, so a header helper is needed that turns visibility and ceiling into that label.

Today the header has flightCategory, which maps visibility in metres and ceiling in feet to a category string and returns empty when it lacks a visibility. Nothing says VMC or IMC. The TAF period and hour rows I am filling in need that value next to the category. I am adding visualCondition with the same parameters and the same optional convention so the two stay interchangeable at call sites. Keeping it a plain function of two optionals, rather than hiding it inside TAF-specific code, lets METAR columns reuse it later.

The thresholds are 1,500 ft and 5,000 m, and both comparisons are strict below. A missing ceiling means no ceiling and counts as good. A missing visibility gives an empty result, but a ceiling below 1,500 ft still gives IMC, so that check runs first. Tests should pin the exact boundaries (1500 ft and 5000 m give VMC), the nullopt ceiling case, and missing visibility both with and without a low ceiling.